The sound-preparation header pulls in the whole flash-generation header just to get shared constants such as the target sample rate. The audio reader includes the full preparation header only to see the source description and the result codes. These dependencies point the wrong way and make the modules hard to use on their own. Separately, calling cancel while no conversion is running silently aborts the next one. Only a running conversion should be stopped.

Today this header includes flash/generation_run.h. That is probably only for kTargetFreq, which is the default of PrepareOptions::rate. The header also defines SourceInfo and PrepareCode, which the audio reader needs, so audio_reader.h includes the entire preparation header. I want the module-wide values (kTargetFreq, the flash capacity and last address, the 8-bit sample bounds) in one common constants header. SourceInfo and PrepareCode go into a small preparation-types header that both the reader and this header include. This header then includes the constants, the types and the wav decoder header; the decoder header is probably there for a limit that the too-long check relies on. I prefer this to simply keeping the flash include, because the preparation step should not depend on image generation. Every file that got these names through the old include chain still needs a look, and the flash, dump and clipping code need the common header instead.

The cancel comment currently says a cancel also stops "the next" run. A stale cancel from a dialog that closed between runs would then abort a fresh conversion at its first block. I want a cancel during a run to still stop it at the next block with Cancelled and leave no output. A run started later should run in full, so run() probably has to clear m_cancel when it starts; the implementation still needs a look. A test should pin down both halves: cancel before run() yields Ok, and cancel from the observer mid-run yields Cancelled with no output file.